Sheet names read from workbooks are shortened to a byte limit with a bare resize, which can cut a multi-byte UTF-8 character in half and leave invalid text. Meanwhile three places each carry their own copy of the boundary-safe cut. Every such cut should end on a whole character, using a single shared rule.

In this file, readFirstRows trims each preview cell to PreviewCellBytes through a local cutText. When the text is too long, cutText steps back from the limit over continuation bytes (top bits 10) and resizes there. The package reader repeats the same loop for its Damaged message. BackupSchema's shown() repeats it too. The sheet-name trim to workbookwire::MaxCellBytes does none of this, so names can end in a broken character. I'm pulling the rule into platform/Utf8Cut.h as utf8Cut(text, most), which returns a cut position and does not modify the string. Each caller then resizes, replaces or takes a substring as it needs. A helper that resized in place would not suit the message case, which swaps the tail for "…）", or shown(), which takes a substring and appends "…".

The result has to be the same as the old loop. Text at or under the limit keeps its full length. Text over the limit is cut at the nearest lead byte at or before `most`, or at 0 if none exists. A test should check ASCII, a multi-byte character sitting across the limit, text exactly at the limit, and a string made only of continuation bytes.